In the telecom handler tests, the cases that expect the handler to refuse a request still go through the helper that supplies canned backend replies. A request that should never reach the backend then looks like a normal exchange. The refusal cases should be sent without any prepared replies, so the tests show that nothing is sent out for them.

Today both tests call exchange for every row. The device-pages test builds replies ("[]" per instance, at least one) and passes them even when r.status is not 200. The unserved-methods test calls exchange for PUT, DELETE and PATCH with no replies. Both then assert that api.commands is empty. Putting refusal paths through a helper built for round-trips muddies what is being tested, and probably lets the helper wait on or consume backend traffic that never comes. So for non-200 rows I want the plain request helper, which I assume sends without stubbing the backend (I need to check how request and exchange differ). Success rows keep using exchange with the replies.

The device-pages test loops over rows against the same fixture. That means api.commands can still hold commands from an earlier successful row, which makes the empty check for a later refused row fail or mean nothing. I clear api.commands in each iteration, just before the request is sent. The tests should pin down two things: a refused request leaves api.commands empty, and the status (404 with the expected "What" body for the methods case) is unchanged.